The slow-clients test that checks per-peer and overall connection caps counts on the server having let go of each lookup's connection before the next step runs. Today its lookups go through the SOAP client call, which can return once it has the answer, possibly before the server has closed that connection. The lookup may then still count against a cap and make a later step flaky. Each lookup in this test should return only after the server has ended the connection, should come from a stated peer address, and the retry loop should use the same helper.

At present the test opens held connections from 127.0.0.2, runs `LookupWorks`, which calls `CallService` on the endpoint, and then checks that further connections from that peer are refused at once. It fills the remaining places from 127.0.0.3, expects `LookupWorks` to fail, closes four held connections, and retries a hand-written raw POST from 127.0.0.2 until it gets status 200. The steps are ordered by connection counts. `CallService` probably returns once it has parsed the reply, without waiting for the server's end of the connection. So the server may still hold the lookup's connection when the next step begins, and that connection can take one of the eight places.

The server is also changing. Workers now try to send the answer themselves and, when they can, close the descriptor under the mutex before queueing the connection as finished. `Accept` calls `TakeFinished` when a cap would be hit, so connections that have just been closed stop counting. Together these give a useful guarantee: once a client reads its answer to EOF, the loop finds that connection among the finished ones. The test should use that guarantee. I will add `RawLookupWorks(server, from)`. It opens a `Client` from the given address, sends `Post(kGoodBody)`, reads to the end with a 10-second limit and checks `HttpStatus(answer) == 200`. This is better than keeping `LookupWorks` and adding sleeps, because the wait is tied to a real event and not to timing. Passing the source address explicitly also makes clear which per-peer count each lookup touches: 127.0.0.1 for "another peer is still served" and for the expected failure, 127.0.0.2 in the final loop.

When the server refuses a connection, `Send` may fail, or `ReadToEnd` may give back an empty answer. In both cases the helper returns false, which is what `EXPECT_FALSE` needs. The final loop still needs a bounded retry, because the server sees the client-side `Close` of the held sockets only a moment later, through its own event loop. It keeps at most 50 attempts with 50 ms between them, and I will note why it waits. `LookupWorks` stays for the other tests that use the SOAP path.

The test should pin down three things: a lookup from another peer succeeds while one peer is at its cap, every peer is refused once all eight places are taken, and a peer is served again after its own connections close. With the lookups reading to EOF, none of these outcomes should depend on how quickly the server closes the lookup connections.